The About box's control ids carry the old form-designer names: picIcon, lblTitle_0 and lblTitle_1, Line1_0, Text1, Label1_0, cmdOK and so on. Code that uses them is hard to read. Text1 says nothing about being the memory report, and it is easy to mix up which of lblTitle_0 and lblTitle_1 is the shadow. I want the ids renamed to say what each control is. The documented form names should still be findable by id, so the old references stay traceable. Layout, order, numbering and behaviour must not change, and the box must look and act the same.

The layout function builds the About box as a list of Control entries keyed by the AboutControlId enum. The entries cover the icon, two overlapping title labels, the version label, two horizontal lines, the report text box, the web link and three buttons. The enum names come straight from the form. lblTitle_1 is the title in front and lblTitle_0 is its shadow, which is drawn first. That is backwards from what a reader would guess, and only a comment says so. Text1 and Label1_0 say nothing about the report or the link.

I'll rename the enumerators by role. picIcon becomes AppIcon. lblTitle_0 becomes TitleShadow and lblTitle_1 becomes TitleLabel. Line1_0 and Line1_1 become UpperRule and LowerRule, Text1 becomes ReportBox and Label1_0 becomes WebLink. The three buttons become CopyButton, SysInfoButton and CloseButton. The numeric values stay the same because the order is kept and AppIcon still starts at 1. That matters because the link code does arithmetic on them: LinkControl returns WebLink + index. I could keep the old names as aliases, but that leaves two spellings for every control. Instead I'll add a name table indexed by id, holding the documented names such as "lblTitle(1)" and "cmdOK". A static_assert will tie its size to CloseButton + 1 so the table can't drift from the enum.

In the layout file, the change is mostly the names in each Control call. Because the shadow comment already says "shadow" and "title", it reads better now. The header include also moves. The box logic is moving to an app directory, and it now includes app/meter_app.h itself. The layout only needs the form-state header, so it should include state/meter_frm.h rather than the whole app. I still need to check that nothing in the layout file relied on the app header indirectly. The longer names push two calls past the line width, so those get rewrapped.

Other places have to follow. The box logic uses these ids in OnClick, OnMouseMove, CopyReport, RefreshAboutReport and the link mapping. While it moves, it also switches StartSysInfo, OpenWebLink and SetStacking to take the platform pieces directly. The tests use the ids for clicks, hovers and text reads, and their include path changes. Anything else that names the old enumerators still needs a search.

The existing tests should pass unchanged apart from the names. They check that hovering over the link lights it, that it stays lit over a button, the title shadow or the icon, and that hovering over the report box or empty space clears it. They also check that the copy button copies the ReportBox text and that CloseButton closes the box. The static_assert guards the name table's length. A small test could also check a couple of entries, such as the name for WebLink being "Label1(0)".